The paging panel's page field says "1 of 0" when a list has no pages, which reads as though a page exists. It also shows nothing or stale text until the first refresh. With no pages it should show page 0 of 0, and both fields should be filled as soon as the panel is created.

UpdatePageText writes m_page and m_pageCount into the two text fields with ChangeValue, so showing a page is not treated as typing. When the count is zero, m_page still holds whatever it has, probably 1, so the field reads "1" beside "0". The constructor is empty, so the fields keep their designer contents until something else calls UpdatePageText. I could reset m_page to 0 wherever the count drops to zero. But the rest of the paging logic probably relies on m_page staying a valid 1-based page, so I only change what is shown: the page field prints 0 when m_pageCount is not above zero, and m_page itself is left alone.

In the constructor I call UpdatePageText, so the initial state, which probably has no pages yet, is shown correctly from the start. Because it uses ChangeValue, this should not fire text events during construction. A test should check that the page field shows 0 when the count is 0, shows m_page when the count is positive, and is filled right after construction.